When a failed tunnel's name-resolution (NRPT) rule is being removed and the PowerShell removal cannot start, runs past its time limit or exits with an error, the failure is silently ignored. The engine then logs the rule as removed even though look-ups may still go to the dead tunnel's DNS servers. The failure should be reported so it can be logged as an error.

Today `SystemTunnelOps::remove_dns_rule` awaits `dns::remove_nrpt_rule` and returns nothing. That function throws away whatever `run_tool` gives back, so a spawn failure, a timeout or a non-zero exit all look like success. Because of that, the engine's `remove_name_rule` logs that the rule was removed whenever its generation is still current after the removal. I'm making `remove_nrpt_rule` return a `Result<void>` that distinguishes three failures: a timeout, reported as "NRPT cmdlet failed", matching how install reports one; a failed spawn; and a bad exit status. The `TunnelOps::remove_dns_rule` interface then returns that result, and the system implementation simply forwards it. I keep the named `ToolOptions` value because of the GCC 12 double-destruction issue.

Every `TunnelOps` implementation has to change with the interface: the fakes and no-op ops return success, and the recording ops gain an error they can inject. In `uninstall_tunnel` the outcome is still deliberately ignored, so I add an explicit `(void)` there. In `remove_name_rule`, after the generation check, an error is logged at Error level and the success log is skipped. The next request retries the removal. Tests should confirm that a normal removal succeeds and that a hung tool yields the timeout message.